Exact searches still touch one stored filter per search block, so on a large index they read more pages than needed. Filters should be stored so that an exact search reads only a few pages, which makes this schema version 4. Existing files must keep working: a file written by version 3 (each block's filter whole) or version 2 (names also kept inside the blocks) must give correct results, including exact ones, before it is touched. Opening it for editing or updating it must bring it fully up to date without changing any row. The upgrade test must cover both older layouts.

The current upgrade test only covers a version 2 file. It builds a fresh index, folds the names from qvlNames back into qvlBlocks, and sets user_version to 2. It then checks a containing search, runs an update, and uses kBlocksFresh to confirm the blocks count as fresh. With the filters moving from qvlFilters into qvlParts, a current index is version 4. That leaves two older layouts to check: version 3, which keeps each block's filter whole in qvlFilters, and version 2, which is version 3 with the names also kept in qvlBlocks.

I want one test that loops over 3 and 2 instead of two near-copies. Both start from the same real index. First, drop qvlParts, recreate qvlFilters with one row per block taken from qvlNames, and set user_version to 3. For version 2, also run the existing fold of names into qvlBlocks. That keeps qvlFilters in the version 2 file, which the upgrade probably expects, since cutFilters ends by dropping that table.

Each old filter is stored as zeroblob(64) with a sum of 0, not as the real filter. That is deliberate. An exact search over an un-upgraded file must not trust the old filters. All-zero filters reject every name, so a search that used them would find nothing, and the test would catch it. For the same reason, the upgrade itself must not reuse them: cutFilters rebuilds each filter from the block's names and first checks NamesSum, because a filter built from damaged names would hide rows. So after the upgrade, an exact search for "same" must still return both folders. If the upgrade copied the old bits across, this check would fail. Version 2 goes through the names move first and then the same rebuild, so both versions end up on one path.

Opening an IndexEditor is meant to upgrade the file while changing no row. The test opens one, closes it, and repeats the exact search. That separates "the upgrade alone is correct" from "the update's edits are correct". Then it adds "d1/new", runs update, and expects one added row. An exact search for "new" must return only that folder, which shows the new block's filter went into qvlParts in a form the search reads.

The old check used kBlocksFresh. That query only tests user_version >= 3 and that the rows count matches. A version 3 file that was never cut would pass it, so it proves nothing about the new step. I query pragma_user_version directly and expect 4. expectSameAsFullIndex stays at the end to compare the edited file with a fresh full index. The searches and the editor's open stream the version so a failure names its layout.

Beyond this test, the schema comment, the create script, ClearIndex and the writer all move to qvlParts. upgradeBlocks now accepts versions 2 and 3 and resets its version statement before dropping a table. Whatever decides how a search reads a version 3 file still needs a look, to make sure it falls back rather than reading qvlFilters. One more case to keep in mind: partKey packs the block number under 2^40, and putPart rejects anything above kMaxBlockNumber, so an upgrade of a file with very large block numbers would stop with an error rather than write colliding keys.